The arena tool and the sim runner each carry their own copy of two pieces of logic. One finds the shipped data set beside the executable. The other checks that dat/param.txt exists and has no rule problems before any game starts. The copies differ only in the program name printed in error messages. Since they are duplicates, a fix to one can silently miss the other. Both tools should share a single implementation. Each tool should keep its current default data location and its own error prefix.

In the arena source, defaultDataDir tries to read /proc/self/exe. If that fails, it falls back to the absolute form of argv0. It returns the normalised path <exe dir>/../game. checkRules first confirms that dat/param.txt is either in the archive or is a regular loose file. If it is neither, it prints one line naming both places it looked and returns false. Otherwise it prints each entry of ruleProblems() with a "dat/param.txt:" prefix and succeeds only when that list is empty. The sim runner has the same two functions, with the existence test split into rulesFound and the messages prefixed "brevora-sim" instead of "brevora-arena".

I'll move both into a shared tools/sim/ToolData.h in namespace brv. checkRules takes the tool name as a third argument, so each caller keeps its exact prefix. In run and main, each tool then calls brv::checkRules(params, dataDir, "brevora-arena" or "brevora-sim") and brv::defaultDataDir(argv[0]). The sim's rulesFound helper can go too, unless something else in that file still uses it, which I need to check. The matching source file has to be added to the build for both tools, and I should check that no <filesystem> include is left that only the moved functions needed.

Behaviour has to stay exactly the same, including the argv0 fallback when /proc/self/exe can't be read. Tests should cover three things: the default directory resolving to ../game relative to the executable, the missing-file message naming both the data.pk path and the loose directory under the given prefix, and one error line per rule problem with a false return whenever any problem exists.